Our CString class is meant to behave like the class library it imitates, but several edge cases are either missing or not pinned down. Building from a pointer with a negative length, inserting at a position before the start or past the end, and trimming with a null character set should be harmless, not throw or misbehave. Vertical tab and form feed should count as white space when trimming. Character replace should report how many characters it changed. Concatenation and equality with a plain C string on the left should work. Ported code depends on all of this.

The existing tests already check that Mid clamps its start and count, that Trim takes a single character or a set, and that the comparison operators work between two CString objects. What still lacks a guarantee is the rest of the clamping contract. The constructor that takes a pointer and a length needs to treat a negative length as zero and yield an empty string. Insert needs to clamp its index the way Mid does, so that -1 means the front and 99 means the end of a five-character string. I also need to check how Trim handles a null set pointer. The test casts nullptr to const char* so that it picks the set overload and not the char one, and it expects nothing to be trimmed.

I prefer clamping to throwing or asserting because the class library this imitates clamps, and callers port code that relies on that. Each of these calls except the Trim goes inside EXPECT_NO_THROW so that a bounds check which throws shows up as a failure. Replace on single characters should return the number of characters it replaced; in "HELL" that is the two L's. The no-argument Trim has to recognise \v and \f along with space, tab and newlines. If it uses isspace this comes for free. If it uses a hand-written set, I need to add both characters.

The remaining gaps are the free-function operators. "<" + t and "a" == CString("a") need non-member overloads that take const char* on the left. I should also confirm that t + "!" resolves without ambiguity. The tests should fix the exact resulting strings after each step, so that any off-by-one in clamping shows up as a wrong value and not only as a crash.